The file list is the part of the PC browser that shows a folder's files. It does not tell the rest of the browser when the user clicks an entry or changes the selection with the arrow keys, so nothing can react to that, such as showing a size. It also keeps a heavy model per file, which matters for folders with very many files. Click and keyboard behaviour should be defined and reported.

Today FileList is a QListView over a QStringListModel. It uses ExtendedSelection, and currentName() returns the entry clicked last. There is no signal for user interaction, so the browser can only poll. I want one signal that means "a left click, or a keyboard change of the selection". To get it I override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. I track whether the left button is down in m_leftPressed. In m_selectionTouched I record whether selectionChanged fired while a key was handled, so keys that move nothing stay silent. I use this approach and not the view's clicked signal because that signal probably does not fire at all for keyboard moves.

I replace the model with a light FileNameModel that holds one plain QStringList. For a folder of 100,000 files it then keeps no per-item objects. The header comment needs updating: the current entry is the one clicked last, even when the click deselects it. Tests should check that a right click emits nothing, that a Ctrl+Click which deselects still sets currentName, that arrow keys emit, and that refresh() clears the selection and the current entry.